Project, file-information and mirror documents come from servers we do not control. Today a document whose elements nest tens of thousands deep still reaches the DOM parser and overflows its stack. A prolog the pre-check cannot read, for example in an unexpected encoding, can also pass. Such documents should be refused up front, with an error line and column like the parser's own.

Right now declaresEntities runs a QXmlStreamReader over the bytes and stops at the first start element or invalid token. It refuses when the DTD lists entity declarations or its text contains "<!ENTITY". When the reader fails, it refuses only if the error is not a premature end and the raw bytes contain "<!ENTITY". Two gaps follow. A prolog the reader cannot get through, in an encoding where that byte search finds nothing, is accepted. Nothing limits nesting, and real documents nest only a handful of levels, so a deeply nested file overflows the DOM parser's stack.

I want a single stream-reader pass, inspect, with a flag to stop at the document element. declaresEntities calls it without the body scan, and setUntrustedContent calls it with it, counting depth against kMaxUntrustedXmlDepth of 256. Any reader error before the body is refused, whatever the encoding. Errors inside the body stay with the DOM parser, so its wording is kept. The refusal carries a line and column clamped to at least 1. Tests should show that depth 256 passes and 257 is refused, that a plain DOCTYPE or an element-only DTD still parses, that parameter entities are refused, and that an unreadable prolog is refused.